When several documents created from the same template are merged into one result, every pasted document brings its own copy of the template's styles. Each paragraph style whose look differs from the result's gets a fresh numbered name, and each document's page style is carried over under a new name. The merged document therefore fills up with near-duplicate styles, such as "Body 2", "Body 3" and several identical page styles, that look exactly alike. Documents sharing a template should share those styles in the result: one style per distinct look, and one page style per distinct page layout and header/footer content.

SeparateStyles walks the styles of the incoming document. For paragraph styles it compares LookOf(props) with the cached look of the same-named style in the target, and skips the style when they match. When they differ, it always calls FreeName to mint a new name. It then either renames a user-defined style or inserts a copy parented to the original, filled through CopyProperties. CarryPageStyle is the same: it always picks a FreeName for the source page style and builds a new PageStyle in the target. Nothing remembers what earlier pastes already brought in, so the second document from the same template forks the same look again under another number.

The fix is to keep a memory on the target DocumentState. For paragraph styles I store triples of base name, look and fork name in a target.forks list. Before calling FreeName, I search that list for an entry with the same base name and an equal look, and reuse that fork name. For page styles I store pairs of name and look in target.pageStyles. A matching look sets PageDescName at the landing cursor to the carried name and returns early, so no new page style is created. I add both members in the DocumentState definition. I use plain vectors with linear search and not a map. Sequence<Any> has no natural ordering, the number of forks is small, and a name-keyed map already exists as styleLooks.

To compare page styles I need a look key. I take a sorted list of page properties: the margins, Width, Height, IsLandscape, HeaderIsOn and FooterIsOn. I fetch them through XMultiPropertySet::getPropertyValues, which wants sorted names, so I keep the array sorted and say so in a comment. The properties alone would merge pages whose header or footer wording differs, so I append the HeaderText and FooterText strings. A switched-off header may give no text object, or may throw RuntimeException on getString. In both cases I record an empty string, and HeaderIsOn/FooterIsOn already tell those cases apart from an empty header that is switched on.

For paragraphs there is one edge case. The incoming document may itself already hold a style named like the remembered fork. Renaming onto that name would collide, so I reuse a fork only when !mine->hasByName(forkName). Otherwise I fall back to FreeName and record a new fork. When I reuse a fork, the result already has a style of that name and look. On the copy path I therefore skip CopyProperties. On the rename path the rename still carries the paragraphs to the shared name, as before. I also record forks only for paragraph styles, because other families are decided by isInUse and have no look to compare. For those, `look` stays an empty sequence.

I still need to check how the renamed style behaves at insert time. The incoming document's renamed style now carries a name the target already has, and I need to confirm that the later paste, through whatever copy mechanism is used, maps it onto the existing target style and does not create "Body 2 (1)" or similar. The same applies to the early page-style return: the landing range and body cursor must be valid at that point, as they are for the normal path.

Tests should merge three documents from one template whose body style differs from the first document's, and assert there is exactly one forked paragraph style and one extra page style. A second case should vary the footer text in one document and expect a distinct page style for it. A third should cover a source that already contains the fork name, which must still get a fresh, non-colliding name.